The receive thread that reads input reports from the unit takes the whole main window as its only dependency. That ties it to the window's public fields: the read handle, the found flag, the InReport buffer and a public "guarded" handler entry point. As a result those fields stay public, the thread cannot be built or benchmarked without a full window, and nothing bounds how many bytes a read may copy. The thread should depend only on what it actually uses, so the window can hide its internals. A read that reports more bytes than the buffer holds must never write past it.

Right now Port1Comms holds a TMainForm& and reaches into it everywhere. RequestStop and StopAndJoin call form_.DeviceReadHandle->InterruptRead() after a null check. Execute loops on form_.DeviceFound, reads through form_.DeviceReadHandle and clears DeviceFound when a read returns a negative count. Synchronize copies count bytes from ReceiveBuffer into form_.InReport one at a time. Deliver calls form.HandleInReportGuarded(). To allow all this, the window keeps DeviceFound, both handles, InReport and HandleInReportGuarded public. I want to make those private and reach them through accessors and a test peer, so the thread must stop naming TMainForm at all.

I'll give the thread exactly what it touches, passed into the constructor: a vantrel::HidHandle& for reading, a std::atomic<bool>& for the found flag, a fixed-extent std::span<std::uint8_t, kReportSize> as the inbox, and a std::function<void()> for the hand-over. I could pass an abstract interface that the window implements, but that only moves the coupling and adds a class. The four plain parts are enough, and each one is explicit about its lifetime. The window builds the thread in a private MakeReceiveThread that binds *DeviceReadHandle, DeviceFound, InReport and a lambda that calls HandleInReportGuarded. Because the handle is now a reference, the null checks in RequestStop and StopAndJoin disappear. That is only correct if the thread is built after the read handle is opened. FindAndOpenDevice does build it that way; the test bench should be checked to make sure it opens the handles before it starts a thread.

The handler needs care. Deliver already copies the shared_ptr<HandOver> before calling the handler, because the handler may close the link and destroy the Port1Comms. If the std::function lived as a member of Port1Comms, calling it would run code stored in an object that may be destroyed partway through. So I'll store it inside HandOver as a const member and call handOver->Handler() through the local shared_ptr. That keeps the callable alive for the whole call. It also means HandOver gets a constructor that takes the function, and the default make_shared member initialiser moves into the constructor's init list.

Synchronize currently trusts count. With a span of fixed extent, I'd rather clamp it to ReceiveBuffer.size() with std::min. Then a backend that claims more than the buffer holds copies only the buffer, instead of indexing past the end of either array. A count of zero never reaches Synchronize, and negatives break out of the loop before it, so converting count to size_t is fine there. The rule that "only the bytes that came are replaced" stays, and the receive buffer is still zeroed behind the copy.

Other pieces change with this. The header comment and declarations, the window's header (fields go private, HandleInReportGuarded and MakeReceiveThread become private, a MainFormPeer friend is added for tests), and the bench, which must go through the peer to set the handles and the flag and to build the thread. Tests should pin down a few things. A failed read clears the flag the thread was given. The hand-over still runs on the main thread while the reader waits. A handler that closes the link mid-delivery doesn't crash. A backend that reports an oversized count fills at most kReportSize bytes of the inbox and leaves the rest as they were.